The ONVIF scan fills the fixed-size text fields of a VEXO_DEVICE_INFO row with its own small helper that writes UTF-8. The rest of the code fills and reads these same fields another way, and the other ONVIF record path is also moving to Latin-1. As a result, a model name, firmware version or hardware scope with non-ASCII characters can come out differently depending on which path built the row, and truncation can cut a multi-byte character in half. All device-info text should be written one way so every row reads back the same.

Right now `OnvifScan::toListed` uses a file-local template `put`. It zeroes the whole char array, converts the QString to UTF-8, keeps at most N-1 bytes and copies them in. It does this for the lead text, device type, serial, MAC, firmware version, IPv4 address, mask and gateway. Elsewhere the same fields go through `setFieldText` from deviceinfo.h with `toLatin1()` bytes, and are read back with `fieldText`. The other ONVIF record builder is switching its last `toUtf8()` calls to `toLatin1()`. So `put` is the odd one out. A UTF-8 string read back as Latin-1 shows mojibake, and `left(N - 1)` on UTF-8 bytes can split a character.

I want to drop `put`, include deviceinfo.h, and call `setFieldText` with `toLatin1()` at every site, passing the literal "ONVIF" directly for the lead text. That also retires the `<cstring>` include. I could instead fix `put` to trim on a character boundary and keep UTF-8. But that would leave two encoders for one struct and still disagree with the Latin-1 reader. Sharing the single helper means any later change to field handling happens in one place.

I still need to check two things in `setFieldText`. It should clear the rest of the array, since `put` relied on a memset. That matters when `deviceTypeText` and `ipv4Address` are written once from scopes and the URL, then overwritten from the identity with possibly shorter text. It should also keep a terminating zero when the input fills the field. Empty inputs are common: `scopes.hardware.value(0)` and `gateways.value(0)` return an empty QString when the lists are empty. These should leave the field blank, which the device changer now reads as "keep what the device has". Characters outside Latin-1 will turn into replacement bytes rather than UTF-8. That is acceptable as long as every path agrees.

A test should build a row from an identity whose model contains a Latin-1 accented character and check that `fieldText` returns it unchanged. It should also overwrite a long scope hardware string with a shorter model and confirm no trailing bytes remain. It should feed a string longer than a field and confirm the result is terminated, and confirm that empty scope and gateway lists leave their fields empty.